Several multiplexer test files each hand-roll the same little helper that binds a Dpc to a function and activates it. Timer tests have one Deferred struct, and loop and stop tests repeat an inline Call struct plus Dpc boilerplate. This helper should live once in the shared test support header so every test uses the same version.

Today the timer tests define a local Deferred that binds its Dpc to Run in the constructor and activates it. Three loop and stop tests instead declare an ad hoc Call struct, a separate Dpc, and repeat the Bind and Activate calls. The behaviour is the same everywhere: the callback runs on each loop pass, twice per pass, since the tests count on the second run coming just before the wait. The differences are only copy-paste drift. I'll move Deferred into the shared test header, next to the clock-owning loop fixture. That header needs functional included, and the timer file can then drop its own include.

The Dpc stays a member of Deferred rather than a separate object. That way the timer test that deactivates itself from inside its own callback still works through arming.dpc. The callers switch to test::Deferred, and behaviour should not change: the existing tests that count runs and polls keep pinning the run-twice-per-pass timing. The header comment should state that timing, and that the call stops once the object is deactivated or destroyed.